When a request gets no answer and is sent again, the repetition goes out straight away. An ECU answer that was only late can still be arriving and collide with the resent request. Each repetition should first wait the ISO 14230-2 minimum gap between an ECU answer and the next tester request.

Today Connection::request loops over its attempts: one attempt, or one plus kRequestRepeats under Repeat::WhenLost. Each attempt builds the message and calls exchange, and the next attempt starts at once. If an answer was only slow rather than lost, the resend can overlap it on the line. The stale-frame skipping (kMaxStaleFrames) helps only with frames that have already arrived. I want to sleep P3min, 55 ms, before every attempt after the first, using timing_.sleep so tests can capture the pause. The first attempt stays undelayed. A request with Repeat set to anything but WhenLost never repeats, so it never pauses. The late answer then arrives during the pause and gets discarded before the request goes out again.

The test scripts an ECU that answers nothing the first time and 0x7D the second. It records the sleeps from a writeMemory and expects exactly one 55 ms pause. That pins down both that the pause happens only between attempts and its length.